The "stream did not contain valid UTF-8" error text is a private constant inside the message loader. Other parse code or tests that report or check the same failure have to repeat the string. The text should come from one shared place so the wording stays consistent.

Right now the loader defines kInvalidUtf8 in its anonymous namespace. In load_from, when is_valid_utf8 rejects a line it returns failure(std::string(kInvalidUtf8)). It makes that check before the blank-line check, so an invalid blank-looking line still fails. Because the constant has internal linkage, nothing else can refer to it. Other readers or tests that check this message probably carry their own copy, and a copy can drift out of step. I'll move the text into a shared error_texts header under a texts namespace and have the loader include it. The behaviour and wording stay identical, and only where the string lives changes.

I considered exposing the constant from message_loader.hpp instead. That would tie other parsers to the loader header just to get a string, so a small dedicated header is cleaner. Any other copies of this literal, including ones in tests, still need a look so they can switch to the shared name. A test should pin down that an invalid UTF-8 line yields a failure whose message equals texts::kInvalidUtf8 exactly.